In the thermal chapter of the report, the "Średni uzysk z m2 kolektora" line ("Wartość", the yield and "[kWh/m2/rok]") prints about one margin further left than intended. Other chapters place free texts relative to the left margin. These three should follow the same layout and line up.

The thermal chapter calls WriteText with bare horizontal places of 220, 270 and 320. WriteText itself adds the margin and the current inset to the place it is given. Judging by the payback texts landing at margin plus inset plus margin, the layout measures these places from the left margin, so the caller is expected to add report.LeftMargin as well. These three calls leave it out, which puts the label, the yield and its unit a full margin to the left of where the layout intends.

I could change WriteText to stop adding the margin, but the other chapters' calls probably depend on that behaviour, and changing it would shift every other free text. So I prefix report.LeftMargin at these three calls and add a short comment explaining the double offset. On this page the texts come before the table sets the inset to 2, so the inset there is 5. A test should read the PDF words on the yield's line and pin their xMin to margin plus 5 plus margin plus 220, 270 and 320.